The tests that check how a folder that cannot be listed is reported are skipped whenever the suite runs as root, which is common in containers and CI. So the "cannot list folder … Permission denied" paths of the folder walk, the migration path search and intent resolution go untested there. These tests should run and check the same outcomes whether the suite is started by the superuser or by an ordinary user.

Today each test guards itself with `::geteuid() == 0` and calls GTEST_SKIP, because the superuser ignores permission bits: chmod 000 or 0400 on a folder denies nothing to root. Skipping is the honest fallback, but it means the error wording and the "whole walk fails before the search" behaviour go unchecked exactly where the suite often runs. Instead of skipping, I want a shared test helper, `test::runUnprivileged`, that takes the temporary directory and a callable. It runs the permission-sensitive part as a non-root identity when needed, and probably runs it directly otherwise. The directory is handed over so it can be made usable by that identity. The same helper serves the walk, migration path and intent resolution tests, so each of them drops its skip and wraps its body.

In the walk test the loop used to create a fresh TempDir per mode. Now a single TempDir is passed to the helper, so each case needs its own subfolder named after the mode (std::to_string gives the decimal value) and paths are built as strings. The expected message must then include that subfolder. Each case still restores 0700 on the locked folder so cleanup can remove it. The helper probably must carry ASSERT and EXPECT failures from inside the callable back to the test, and that still needs a look. The tests should keep pinning the exact message text and both modes, 000 and 0400.